The serial-port (Eskra) board is the only board still driven straight from the main window. The window itself lists the ports, opens the first one, resets the checksums and runs the read cycle with its own worker threads. The other boards all go through the common board-link interface. Because of this, the Eskra path cannot be exercised by the board-link tests without the window. Its failure paths, mid-stream faults and register writes go unverified. I want the Eskra board behind the same link interface, with the window keeping its behaviour and messages, and tests that cover it like the other boards.

Today `MainWindow::Init` does all the Eskra work itself. It logs "Open SerialPort" and takes `AvailableSerialPortNames()`. With no port it logs "No serial port found" and shows a "Critical" box. Otherwise it stores the first name in `EskraPortName`, creates a `QSerialPort` and calls `OpenSerialPortEskra`. It then zeroes `EskraChecksums` and sets the frame geometry from the Eskra constants. `Getinterruption` runs the acquisition loop. Each pass fetches port bytes and runs a read thread and a process thread through `pthread_create` and join. It checks the frame checksums, hands a complete frame off and calls `PushButton_SetModuleParameters`. When nothing arrived, it sleeps briefly. The port, the checksums and the buffers live as window members, and the receiver is the global `g_EskraReceiver`.

The problem is that none of this sits behind `BoardLink`. The fixture that tests GigE and Camera Link links cannot reach it. So I move the Eskra state into an `EskraLink`, made by `MakeBoardLink(BoardKind::Eskra)`, which owns the port, checksums, port list, buffers and receiver. The window keeps its old member names as references into the link's state, so the rest of the window code compiles unchanged. `Init` then calls `prepare` and `init` and takes width, height and pitch from the returned geometry.

The Eskra board has no acquisition thread; the window's loop pumps events and then runs one read cycle. I keep that shape rather than forcing a background stream like the other links. The link exposes one cycle, `pump`, which takes a callback to run between frames, and the window passes `PushButton_SetModuleParameters` to it. A stop handled inside the events still ends the loop before another cycle. The link shows no message box itself. `prepare` returns a title and text, and the window decides how to show them. If a port was found but would not open, it uses the board's critical box. If no port was listed, it uses the plain box. The link's `portFound` tells the two apart.

Edge cases to keep in view:
- The link must not start a conversation the old code never had. `identify` returns nothing, nobody asks the board which proxy it runs, and the safe-register list is empty, so nothing goes on the wire at tear-down.
- `TransportOpened` must fire only after the port really opened.
- A failed prepare must leave the link disconnected, and a later attempt with a good port must stream.
- Register writes must be refused while the port is closed, and refused when the value cannot fit the command rather than being cut.
- After `stop`, no further cycle may reach the sink.

For the tests, the fixture needs a small `pumpFrames` helper that imitates the window loop: process events, pump once, count completed frames, all bounded by a timeout. `init` and `cleanup` must shut down the shared simulated Eskra board, and `init` must also reset `g_EskraReceiver`, so no state leaks between cases.

The tests pin down the following:
- The factory returns an `EskraLink`.
- Connect, prepare and init report the Eskra geometry and log the port name.
- `init` zeroes a checksum deliberately set to a nonzero value.
- Exactly `kFrames` frames arrive, the between-frames callback runs once per frame, and every pixel is a decoded sample.
- A register write made between frames is the only recorded serial traffic and reaches the simulated sensor.
- Both port faults give the expected titles and texts.
- Each mid-stream fault (unplugged, silent, frames stop, corrupted or dropped bytes) spoils no frame, ends the frames, and allows a clean restart.